Importing a large XMLTV guide spends noticeable time on work that repeats for every programme but only depends on the channel. Each programme converts its channel name to UTF-8 again before binding it to the insert, stop or delete statement, and recomputes the channel's archive-depth cutoff from the current time and the per-channel depths. On guides with many programmes per channel this adds up. The import should do this per-channel work once per channel, so bulk imports get faster. The stored rows, stops and pruning must come out exactly the same as today.

Today EpgReplace::write looks up or creates a ChannelState for the programme's channel and then works out the cutoff with cutoffOf(programme.channel). That is m_now minus the larger of kMinimumDepthSeconds and the channel's entry in m_depths, which means a hash lookup on every programme. The helpers forgetRow and setStop each take the channel as a QString, and insertRow reads it from the programme; all three call toStdString() before bindNoCopy. settle() does the same again for every channel state: it calls cutoffOf for the ordered case and for the prune bind, and it converts the key for the stops, prune and count statements. None of these results change within one channel, yet they are computed per row. That is pure overhead in the hottest loop of a bulk import.

The fix I want is to compute both values once, when the channel's ChannelState is first created in write(). I'll add a std::string key holding the channel's UTF-8 and a qint64 cutoff to the struct. I'll fill them next to the existing cover() call, and have everything downstream read them from the state. The helpers then take a const std::string & instead of a QString, which removes the conversion from insertRow, forgetRow and setStop entirely. cover() keeps taking the QString, since it runs once per channel anyway.

The other route the code suggests is to keep the QString signatures and memoise inside each helper. That would still need a per-row lookup to find the cached string. The ChannelState is already in hand at every call site, so passing state.key is the direct path and costs nothing. cutoffOf itself stays, because it is still the one place that defines the cutoff.

Caching the cutoff is only correct if m_now and m_depths do not change between the first programme of a channel and settle(). They are probably set once before the import starts, but I need to confirm that nothing updates either of them mid-import. If something does, a cached cutoff would prune against a stale value.

The bindNoCopy calls need care, because SQLite will keep a pointer into state.key rather than copying it. In write(), the state reference is taken after any insertion into m_states, and nothing inserts between the bind and the exec/reset. In settle(), the loop only iterates m_states and never inserts, so the three statements bound to state->key see stable storage while they run. The string lives as long as the map entry, which outlives each statement execution. Moving the fresh state into the map is fine as well: the key is bound only after the insert, from the stored copy. Other changes travel with this one. The header needs the new members and the new helper signatures. Separately, the database connection can be opened without SQLite's per-call mutex, since only one thread uses it, which trims more time from the same import.

A test should show that the import result is unchanged across the paths that use the key and the cutoff. It should cover a channel whose name is non-ASCII, so the UTF-8 key is exercised. It should cover a programme read twice at the same start, where the last one read wins and a kept row is forgotten. It should cover a predecessor whose stop is cut by the next start, both before the cutoff (the row is deleted) and after it (the stop is set). It should cover an out-of-order channel that settle() prunes and counts, and an ordered channel whose open-ended last programme starts before the cutoff and so gets forgotten. Stored counts and row contents should match what the current code produces.